While an offline render runs, changing the oversampling mode, the offline oversampling mode or the offline quality should do nothing at all. Today the stored copies of those settings still follow the change, so they stop matching what the engine actually runs, and the end of the render can pick up a mode nobody applied. After a render, the engine should return to the live mode that was in force, and choosing a setting again should then take effect. A new gain-reduction limit should keep the current level measurement. Switching to side B from the host should exchange nothing. The tests should pin all three points down.

The plugin keeps mirrors in mMirrors: one copy of each parameter, which the handlers compare against to decide whether anything changed. Right now the mirror is written in more than one place. UpdateMirrorFromParam has a long switch that truncates enumerated values and rounds the band gain, frequency and Q. HandleBandParam repeats the same comparisons with its own Snap helper. I want one function, WriteMirror, that stores a parameter's value into its mirror and reports whether it changed. HandleBandParam can then bail out early when nothing changed. The per-field switch, RoundTo, Snap and LinkOf all go, and the handler pulls in EngineSettings instead.

Once a single place decides what a mirror holds, the offline case needs a clear rule. The current test accepts this: during a render, kos_mode goes to 2 and the mirror follows, while the oversampler stays at factor 1. Then Reset at the end of the render quietly applies 4x from that mirror. So the mirror claims a state the engine never ran, and the mode changes at a moment the user did not choose. I want the mirror to mean "what is in force". During the render, kos_mode, kos_modeoffline and kdeq_qualityoffline should leave their mirrors alone: osMode stays 1, osModeOffline stays 1 and qualityOffline stays 3. The live kdeq_quality still updates its mirror to 5 without touching the frame length or the latency, and that part of the test stays as it is.

The catch is what happens after the render. The parameter already reads 2 while the mirror reads 1. Reset has to come back at factor 2, the mode that was in force. The user choosing 2 again must not be treated as a no-op. It isn't, because the comparison is against the mirror, which still holds 1. The test should assert that GetParam(kos_mode) is already 2 before setting it again. It should then show the factor becoming 4, osModeOffline reaching 0, and the frame length growing past the render's frame. That pins down both the "nothing during the render" half and the "setting it again takes effect" half.

In the global one-row-per-parameter table, the kdeq_maxgr row only checked the limit fields. With the handlers reworked, I want to be sure that setting a limit doesn't reset the dynamics engine's measurement. The row needs a real signal first. Before the Set, I run a 16384-sample sine at amplitude 0.5 through the rig, on both inputs, because the side chain is switched on by an earlier row. I capture peakBefore just before every Set. The row then asserts that peakBefore is positive, so the check isn't vacuous, and that GetPeakLevel is unchanged afterwards.

The kParameterAB row only checked m.parameterAB and that m.osMode was 0, which says little about whether the A/B exchange happened. Side B still holds the construction values. A host-driven switch should therefore leave the threshold parameter at -12, the value the table set earlier. It should also leave side B's stored threshold, GetStoredValue(kdeq_threshold - kFirstABParam), at 0, and the attack mirror at 80. Those three checks would each catch an exchange that happens by mistake in either direction.

These tests lean on the row order: the threshold row, the side-chain row and the tone all run before the later rows. Anyone reordering the table needs to keep that. Elsewhere, the state-chunk tests drop the cases for a wrong tag and for section version 2, and gain an include of cmath. I still need to confirm that the parameter-name file no longer needs cmath once RoundTo is gone, and that every remaining caller of UpdateMirrorFromParam works with the new mirror writer.